Our check for texts the core date grammar cannot read misses common cases, so the core's matchers still run on texts they can never match. Any text that starts with an ordinary word and also holds a clock time, weekday or other non-plain token ("until 5pm", "call mom friday") falls through to the core, and so does a plain date followed by a closing time ("march 14 5pm"). These should go straight to the everyday grammar, like "call mom" and "3pm tomorrow" already do. A lone month, a text holding after or before, and a duration rule with a unit must still reach the core.

Today `core_cannot_read` has two separate paths. If every token is a word, number, ordinal or month, it returns true unless the text is a single month. Otherwise it returns false unless the first token is a clock time. In that case it sets apart a trailing valid clock time (value below 24, minute below 60), requires at least two tokens to remain, and rejects after/before. So a text that opens with a word but holds any richer token always reaches the core, even though no core rule starts by skipping a word except the duration rule. The trailing-time step also runs only on the clock-time path, so "march 14 5pm" counts as non-plain and is handed to the core, which would read only a lone month there.

I want one pass that matches what the core itself sees. First I set apart a closing clock time, but only when there are at least two tokens, so a lone "5pm" is still kept and read. Then I scan the remaining tokens once. Any after or before returns false, because it may name an anchor and that is the core's call. In the same pass I note whether a unit appears and whether everything is plain. The decision then depends on the first token. A leading word means the core can read the text only if a unit appears somewhere. A leading clock time with anything after it begins no rule. Anything else falls back to the old plain rule, now applied to the tokens left after the trailing time is set apart. I prefer this to adding one more special branch to the old structure, because the rules come from a single view of the tokens and the comment can list them directly.

Edge cases: empty input stays false. A single clock time stays false because nothing is set apart and n is 1. "march 5pm" leaves a lone month and stays false, while "march 14 5pm" now returns true. "wait 2 hours" keeps going to the core because of the unit. "after 5pm" stays false. The leading-word rule assumes words like "next" or "in" are keywords rather than Word tokens. That needs checking in the tokenizer, or those texts would be wrongly skipped.

Tests should pin down true for "until 5pm", "call mom friday", "march 14 5pm", "3pm tomorrow" and "3 march 2025". They should pin down false for "march", "march 5pm", "5pm", "after 5pm", "5pm before lunch" and a word-led text with a unit. They should also confirm that the text an everyday-grammar test expects still parses the same end to end.